Two fuzz harnesses each carry their own near-identical copy of the "load the input as an image and check the result" logic. The copies have already drifted: one tolerates a failed load with an empty message, the other does not. The image check should live in one shared place so both harnesses validate it the same way, with that one difference kept as a deliberate per-harness choice.

Both harnesses define a LoadAsImage in an anonymous namespace. It creates a TextureImage and calls LoadImage. On success it checks that nFormat is 1, that nDataSize equals width times height times 4 (computed in uint64_t), and that pData is non-null. On failure it runs CheckFailureMessage with "LoadImage". The only divergence is that the second harness skips the message check when message[0] is empty, because a file the bitmap library cannot bring to 32 bits fails without a message. I move the helper into a shared header and source file and make the empty-message tolerance a bool parameter. This file passes false, so it keeps requiring a message on every failure, and the other harness passes true. I considered adopting the lenient form everywhere, but that would quietly weaken this harness's check.

The shared helper still has to free the image on both paths, and the build needs the new source linked into both fuzz targets. A test should confirm that a valid image passes the format and size checks. It should also confirm that an empty-message failure is accepted only when tolerance is requested.